Every key press in a window seems to trigger the full menu enabling pass, even plain typing in a text field or arrow keys. That is wasted work on each keystroke. It also seems to break choosing a window from the Window menu with the keyboard. When an enabling pass runs while that menu is open, the entries should survive and stay enabled. Arrowing down to another window and pressing Return should bring that window to the front. Only keystrokes that could be a menu shortcut should refresh menu state first. Ordinary typing must still reach the field unchanged.

As far as I can tell, the key handling in front of a window refreshes menu state before any key is dispatched. That way a shortcut always sees up-to-date enabled flags. The cost is that every character typed into a line edit, and every cursor key, runs the router's enabling pass and emits WindowVLX::EnableMenuItems. That is heavy for typing. It is probably also what disturbs the Window menu when it is navigated by keyboard. If that pass rebuilds or disables the window entries while the menu is open, the highlighted QAction can vanish or go disabled before Return is pressed. I still need to look at how the Window menu fills itself to confirm that part.

The fix I want is a cheap filter: only run the pass when the key combination could match one of the menu bar's shortcuts. I plan to put that question on menuMain, as something like MatchesShortcut taking a QKeyCombination. The menu bar already knows its bindings, so it is the natural owner of that check. The other option would be a blanket rule such as "any key with Ctrl held". That is simpler but too loose: Ctrl+J should not count, because nothing is bound to it. It could also miss shortcuts whose modifiers don't fit the rule. Comparing against the real bindings keeps the filter exact.

The edge cases are in how modifiers arrive. Shifted symbols such as Ctrl+? and Ctrl+| come in with Shift held, and the key code is already the shifted symbol. So the match has to tolerate the extra Shift for symbol keys, while still telling Ctrl+N apart from Ctrl+Shift+N, since both are bound. The keypad modifier should be ignored, so Ctrl with M from the keypad still matches. Unmodified letters, Shift+A, Down and Return must not match, because none of them is a menu shortcut and they belong to the focused widget.

Separately, the Window menu has to tolerate an enabling pass while it is visible. A shortcut typed while the menu is up can still trigger one. When the list hasn't changed, the pass should keep the existing actions and their enabled state rather than tear them down. A QPointer to the target action is the right way for the test to detect whether the entry was destroyed.

The test fixture now also sets up logging through ProgramEntry::_InitLogging and removes the handler in TearDown. That is unrelated to this behaviour, but these tests run under it.

The tests should pin down several things. A table of combinations should check that the shortcut check says true for Ctrl+W, Ctrl+N, Ctrl+Shift+N, Ctrl+Shift+?, Ctrl+Shift+| and keypad Ctrl+M. It should say false for the plain, Shift-only, arrow and Return cases and for Ctrl+J. With a QSignalSpy on EnableMenuItems, typing "abc" and pressing Left into a focused QLineEdit should record no passes and leave the text intact. Ctrl+A should then record at least one pass and still select all the text. For the Window menu test, I open two windows with the second in front and open the Window menu from its menu bar. After one Down press, I force a pass with RunEnablingPass and check that the "First" entry still exists and is enabled. Then I arrow to that entry, press Return, and wait until WindowListVLX::Windows() reports the first window in front.